The fused product for a layer's convolution and mixin can currently apply either the exact tanh or the fast tanh as it stores its output. The exact tanh gains nothing from running inside the product, yet it costs extra compiled tile shapes and code paths. Only the fast tanh should be finished inside the product. Exact-tanh layers should run as before, with the activation in its own pass.

In the Layer constructor, when the conv and mixin are fused, there is no gating and no pre-activation FiLM, `_product_activation` is set to `Finish::Tanh` for `ActivationTanh` and to `Finish::FastTanh` for `ActivationFastTanh`. The product kernels then need a template parameter on `finish_columns` to choose between `tanh8` and `fast_tanh8`. That compiles every tile shape once per kind, and `finish_pass` has to choose between two kernel pairs. A comment in the products code already says the exact tanh measured no faster in the product than in a pass of its own. Carrying it there buys nothing.

I'll keep the same preconditions and pick only `ActivationFastTanh`, with the reason in a short comment. An exact-tanh layer then leaves `_product_activation` at `None` and probably takes the separate activation path, so that path still needs a look to confirm it handles this case. The rest of the work is in the product code. I'll drop the template parameter, have `finish_pass` always use `fast_tanh` and `fast_tanh_sum`, and point the products code at the fast-tanh vector header, since the AVX2 exact tanh probably moves into the activations code. I'll also update the `_product_activation` doc comment. The finish test should loop only over with and without the sum, and it should pin the fast-tanh result as bit-identical to running the product, then the activation, then the sum as separate passes.